When the app exits or restarts, the windows stay on screen until the exit callback has finished, and that callback waits for the server to stop. Closing therefore looks slow and sluggish. The windows should disappear as soon as exit handling begins. From that point on, hand-offs from other starts should be answered but not acted on, and code should be able to tell that the app is closing.

Today run_exit_handling marks the handling as done and calls the exit handling straight away. The windows are only hidden later, in the drain step after the exit callback. The exit callback now gives the server time to stop. That time can be long: the process tests set VL_STOP_GRACE_MS to 5000 and use close_input or request_stop as the stop request. All of that delay happens with the window still visible. I want run_exit_handling to set a closing flag and hide every window before it runs exit_handling. I will collect the native window pointers while holding the mutex and call backend->hide outside the lock, so the backend never runs under our lock. AppHandle::closing() exposes the flag so the single-instance code can answer a hand-off without acting on it.

The later "hide main" in the drain step probably stays as it is, so it will run a second time. Hiding twice has to be harmless. In the test, the expected orders for the exit-from-loop and restart-from-loop cases get a "hide main" right after "loop ends" and before "exit callback". The before-loop case has no windows, so its order does not change. The on_exit callback should assert app.closing() is true, and the test should check that it is false before run_app, which pins down exactly when the flag is set.